The command-line checker loads CSV files as Shift-JIS bytes and reports whether each one loaded. It says nothing when a file is actually UTF-8. The viewer shows such a file as Shift-JIS bytes and saves it that way too, so a user can get garbled text, or re-save a file in a form they did not expect, with no warning. The checker should say when a file that loaded looks like UTF-8. In text mode it should print a line that explains this. In JSON mode it should add an encoding field. Shift-JIS files must produce exactly the same output as today.

Today `main` runs `CsvLoader` on each file with scripted dialogs. It sets the exit status to 1 for anything not loaded. It then hands the outcome, the line count and the shown messages to `ReportJson` or `ReportText`. Neither report looks at the bytes of the lines, so it never comes up that a loaded file may be UTF-8 rather than Shift-JIS. The loader keeps the bytes unchanged, which is why a UTF-8 file loads cleanly and goes unnoticed.

The test for UTF-8 already exists as `PlainlyUtf8` in core/Encoding.h, and the GUI uses it for its one-time information message. I want the checker to use the same call on the loaded `Lines`, so both front ends agree on what "looks like UTF-8" means. I compute the flag once in `main`, only when the result is `LoadResult::Loaded`. A refused or unreadable file has no lines worth judging, and reporting an encoding for it would mislead. I could instead print `msg::kLooksLikeUtf8` as one of the dialog messages. But in the checker that text is a GUI dialog with its full-width punctuation and padding. It would also land in the "messages" array, which records dialogs the loader itself showed. A separate field and a plain-English text line fit the existing output better.

In JSON the field `"encoding":"utf-8"` goes after the messages array and before any error. It is appended only when the flag is true, so Shift-JIS output stays byte-for-byte as it is now. Because the flag is false unless the file loaded, the field and `"error"` never appear together. In text mode the note follows the "loaded, N lines" line and names both sides of the problem: the file looks like UTF-8, and the viewer shows and saves it as Shift-JIS bytes. Both report functions gain a `bool utf8` parameter so they stay in parallel.

The usage text for `--json` needs a sentence about the new field. Otherwise a script reading the output would find it undocumented. The exit status does not change, since a UTF-8 file still loaded. Cost matters because the check reads every byte of an ASCII or UTF-8 file, which may be large. A benchmark against a memchr over the same lines, with ASCII, Shift-JIS and Japanese UTF-8 input, probably belongs alongside this.

A test should write the same two-field header in UTF-8 and in Shift-JIS, each followed by a short ASCII row. It should then pin down three things: the exact JSON line for each file, with the encoding field present only for UTF-8, and the exact two-line text output for the UTF-8 file. Shift-JIS multibyte text is the case that must stay silent, so it needs to be in the test and not just plain ASCII.